When the ideal text reader meets a Coeff index far beyond any real series, such as one near INT_MAX, it sizes a component's arrays from that index and tries to allocate tens of gigabytes. It should reject such input with a clear error before allocating anything.

In parse_component each Coeff row's index goes through index_from_digits. That rejects only values beyond int, with "stoi argument out of range". K then tracks the largest index, and the component's arrays are later sized from it. So one stray row with a huge but in-range index drives a massive allocation. Capping the total row count would not help, because a single row is enough. The bound has to be on the index itself, checked right after both triples read and before K is updated or the row is kept.

I'll add a named limit next to the parse declaration in the header, max_ideal_harmonic = 1 << 20, so callers and tests can see it. At that limit storage is six double arrays, about 48 MiB. I'll throw std::length_error and put the offending index and the limit in the message. The check is a strict greater-than, so the limit itself is accepted. The header doc has to list the new exception. Tests should accept index 1 << 20, throw length_error at (1 << 20) + 1 and at a value near INT_MAX, and still throw out_of_range for indices beyond int.